The journal form and the calls window each build their log display texts (minute and second words, "no reaction", maximum reaction time, month names) from the settings by copying the same fields by hand. I want one shared way to derive these texts from the settings, so that the two places cannot drift apart when a field is added.

In TMF::InitForm, and again in createCallsWindow, a LogConst is filled field by field from MainSettingsValues: s_min, s_sec, s_noreaction and s_maxreactiontime, plus a loop over the twelve month names in s_m. The two copies are the same today. Any new field has to be added in both, and if one is missed, one view shows a default. I plan to put the mapping on MainSettings as a static logConst(cfg) that returns a filled LogConst, and have both callers take its result as a const value.

InitForm still passes the result to journal->setTexts and stores it in m_logConst. The mapping lives next to the settings, not in either form, because both windows need it and the settings own those fields. Any other places that build LogConst by hand probably need a look. A test should check that logConst(cfg) copies every field, including all twelve months.